The main window is close to unusable with a screen reader. Most entry boxes and lists announce nothing about what they hold. Only a few have a tooltip, and readers do not treat a tooltip as a name. The computed figures in the table and the summary are read bare, or not at all, so a listener hears "3.2" with no row or column. Each input should be announced by the caption a sighted user reads beside it, and each group's radio button, title and machine list should say which group it belongs to. Each figure should say what it is.

Right now the main form builds its controls purely by geometry. The specification column puts a caption label from captionLabel next to each EntryBox in Text1 except Name, but nothing ties the two together. The same goes for the rotation rate, total rotations and exchange rate controls in the table frame. The only clue a box carries is its tooltip, and even that is missing for most of them. The group rows are worse. Option1, Text2 and Combo1 are identical for every group apart from position, so a reader cannot tell group 3's title box from group 7's. The figures in Label4, Label9 and Label7 are FigureLabel widgets, which are custom painted QWidgets, so by default they expose no text role at all.

For captioned inputs, I'll make the control the buddy of the caption and copy the caption's text into the control's accessible name. The caption ends in a colon, either ASCII or full-width, and that should not be spoken, so I'll strip trailing colons and whitespace in a small shared helper. The helper sits beside captionLabel because the other forms, the analysis and first-hit windows, need exactly the same thing. The Name box has no caption, so it takes its tooltip text as its name. The disabled fall-rate box still gets named, because a reader can land on it and it shows a value.

The group rows have no captions to borrow, so I'll build the names from the group number: the radio button is "グループN", the title is "グループNのタイトル" and the list is "グループNの機種". A QComboBox is awkward on Linux, where the reader announces the current entry and takes the purpose from an associated label. Label5[g] is the row label behind each combo, so I'll give it the same accessible name and make the combo its buddy. That is preferable to relying on the combo's name alone, which the platform bridge may ignore. It leans on Label5[g] already existing by the time buildGroups runs, which I should double-check in the build order.

For the figures, I'll set an accessible description rather than the name, because the name needs to carry the value itself. FigureLabel will register an accessible factory that presents it as StaticText and keeps its accessible name equal to its text. Whether setText updates the accessible name afterwards still needs a look in the figure label code, since the constructor alone only covers the initial empty text. In the table, each description is the row, 10·k percent, followed by the column header text from Label3[16] or Label3[11]. In the summary, each figure is described by its caption with the colon removed.

The column headers must already have their text when the figure descriptions are built. If they are filled later, the descriptions will be stale or empty, so I need to confirm the order in buildTable. Any caption carrying a mnemonic ampersand would also leak into the spoken name, and that is probably worth checking too.

Tests should pin down a few things: that Text3[0], Text3[1] and Combo2 carry their caption's name without the colon, that each group's three controls name their group number, that Combo1[g] is the buddy of Label5[g], and that a table figure's description joins the percentage and the column header. A further check is that QAccessible hands back a StaticText interface for a FigureLabel.